The sampling tests compare prepare() byte for byte against the literal reference only across instruction-set variants, always under the default working-memory budget. On the small test images that budget probably means the strip-wise resampler runs as a single strip with tabled weights. Its other paths therefore go unexercised: narrow strips that windows and cells straddle, rows converted a few at a time, weights made per output, and weights kept or recomputed across strips. Extreme shapes such as one-row or one-column sources are not tested either. I want every one of these paths checked against the reference.

Today expect_matches_reference builds the expected cells once from reference::cells. It then loops over variants(), calls use_variant on each and runs prepare(). WidestVariantAfterwards puts the widest variant back when the test ends. The budget never changes, so every photo and synthetic case runs under whatever default budget the resampler picks. On small images that is probably one strip with full weight tables. The paths that split work into strips and chunks, and that make or keep weights without a table, only run on inputs too big for a unit test. A bug at a strip boundary, or in carrying a window's weights across strips, would pass these tests.

The fix is to drive the budget from the test the same way the variant is driven. I assume sampling_detail offers set_budget taking a Budget, with strip_bytes, strip_columns, chunk_rows, table_bytes and kept_bytes fields, and that an empty Budget means the default. That needs checking, and adding if missing. A helper named tiny sets strip_bytes to 1 so nothing beyond chunk_rows fits, then sets the other four explicitly. I don't want to make bigger images until the default budget splits them. That would make the reference, which recomputes weights for every sample, far too slow. Shrinking the budget reaches the same paths on the existing small images.

I choose the budgets to cover distinct combinations, not a full grid. Strips of 7 columns and chunks of 3 rows use tables, with table_bytes at 1<<30. Strips of 1 column and chunks of 1 row make weights per output and keep them all. Strips of 5 and chunks of 2 recompute everything, with both sizes 0. Strips of 3 and chunks of 4 keep only 40 floats, so some windows are kept and others recomputed. Strip widths below a cell's width make both windows and cells straddle strip boundaries. The default budget stays first in the list. expect_matches_reference gains a budgets parameter that defaults to this list, and it loops budget by variant. The trace names both, so a failure says which path broke.

The restore guard must now reset the budget as well, or a tiny budget would leak into later tests and slow them down. It becomes DefaultsAfterwards, which calls use_variant on the widest variant and then set_budget({}). I call set_budget before use_variant in each iteration. The order probably doesn't matter, but it keeps both settings fresh for each prepare() call.

Extreme shapes get their own test. For a source 200000 wide by 1 row, 1000000 tall by 1 column, 100000 by 3, or 1200 by 900, a window spans many strips or chunks. No weight table fits the default budget, so the default alone goes strip-wise. The reference is slow there, roughly 12 s for 1000000 by 1, so I run only the default and one recomputing budget (4096 columns, 512 rows, no table, nothing kept), not the whole list. The tall column uses a font_ratio of 200000 so that 1 column gives a sensible row count. The alpha modes vary across cases, and seeds count up from 500 so each case is reproducible.

The test should pin down byte-exact equality for every budget and variant, with the first differing byte reported by cell, pixel and channel as before. It should also pin down that the budget left behind is the default.